Message boxes always make the first of OK, Yes or Retry the default button, so pressing Enter takes it. For a risky confirmation, such as accepting an unknown server key, a caller must be able to make the safe answer, e.g. Cancel, the default. A default the box does not offer should keep the usual one.

Today CreateMessageDialog picks its default with FirstOffered over mbOK, mbYes and mbRetry, and the caller has no say. For an OK/Cancel confirmation where Enter should not confirm, that is the wrong default. I could reorder the fixed preference list, but that would change every existing box. Instead I give CreateMessageDialog a wanted default that defaults to 0. It starts from the usual choice and replaces it only when the wanted button is both asked for and offered, checked against the cButtons table. MessageDlg stays as it is. A new MessageDlgWithDefault passes the wanted button through and falls back to the headless dialogs when there are no widgets. The scripted test double records the default it was asked for.

The test presses Return in an OK/Cancel box with mbCancel as the default and expects mrCancel. A Yes/No box with an unoffered mbCancel default should still return mrYes.